Headless runs stop at the first call to any of the world's instance, room, game, event, alarm or game-speed built-ins, because nothing registers them. Games should get past these calls, while a truly unknown function must still end the run with exit code 1.

Today `InitMVLFunctions` registers only the motion hook in the "Game.." family and only `InitMiscFunctions` under "Misc..". The world installs its layer and motion built-ins through function pointers in `World_Init`, so everything else it owns never reaches the registry. I'll follow that same hook pattern rather than having the core call world code directly: two new pointers that stay null until the world sets them. One runs after motion in "Game..", the other after the misc functions. The world code also needs to tell instance variables apart from game-wide ones. So I'll record `g_BuiltinVariableCount` right after the instance registrar runs and before the global registrar.

The runner test that expects exit code 1 relies on the tiny game naming a function no registry knows. `show_debug_message` will probably stop being that function. The fixture should call a name that will never exist, such as `no_such_builtin`, and the test should pin both the exit code and that name in the log.